The board-state implementation is now spread over several source files, and this one no longer matches the others' style. Its own header sits apart above the other includes, and one condition is wrapped differently. It should match, with no change in behaviour.

This file puts "vodad/BoardState.h" first, in its own group, followed by the vesk includes and "vodad/PathCell.h". The sibling files that now hold BoardState's move and game-log code list it alphabetically in one block with the other quoted includes. I move it into the sorted block between "vesk/game/Sprite.h" and "vodad/PathCell.h" and drop the blank line. This file does not depend on header order. I still want a build to confirm that BoardState.h has no hidden reliance on being included first.

In FindSuggestion, the skip test for a source ball breaks before pending.At. The wrap the other files use puts that call on the first line and leaves only ball->locked on the continuation. The operands, their order and their short-circuit evaluation stay the same, so suggestions do not change. A build plus the existing behaviour covers it, and no new test is needed.